When a user saves a program from the panel, whether with "Save" or "Save as new", and the preset file cannot be written, nothing tells them. The store fails silently, and the user believes the program is kept when it is not. Such failures should be reported to the panel the same way other preset-writer failures are: as a program-kind failure that names the action, the location and the reason.

Today CCommandesViv3::Sauvegarde calls b.EcriturePreset(0) and throws the result away. NouveauGardeNom does the same with b.NouveauPreset(0) before renaming. A write failure therefore leaves no trace for the panel. The editor-facing forwarders in CViv3 now clear the thread's file-failure record at the writer's start and report through RapporteEcriture. These two commands reach the library directly rather than through those forwarders, so they need the same treatment. Before each store I call CEcritureSure::OublieEchec(), so that an earlier failure on the thread does not get attributed to this one. Then I pass the nonzero answer to RapporteEcriture with kEchecProgrammes and the labels "Save" and "Save as new".

I use RapporteEcriture and not FinEcriture. I am not sure what is held at these call sites, and FinEcriture rebuilds the picture at once, which must happen with nothing held. RapporteEcriture records the failure and marks the picture as due, without rebuilding it. In Sauvegarde the lock (iVerrou) is still set after a failure, and the marks are not cleared. In NouveauGardeNom the rename still runs after a failed creation, which may need a look. A test should force a failure at each step of the safe write and check that the failure count goes up by one, the kind is kEchecProgrammes, and the text starts with "Save" and names the user folder.